The run-record code and its tests are not laid out the way the project's formatter wants. An automated formatting check would flag them, and readers have to skip past noise. The layout should be brought back into line, with no change in behaviour.

In this file, MakeFolders declares its stat buffer as `struct stat st{}`. The formatter wants a space before the braces when the initialiser follows an elaborated type name. SaveRunRecord splits the `open` call after its flags argument, but the formatter prefers to break right after the `=` and keep the whole call on one indented line within the column limit. Neither spot changes what the code does. The mkdir loop, the temporary path built from getpid, the O_NOFOLLOW and 0600 mode, and the fsync before the error capture all stay exactly as they are.

I'm letting the formatter's own output decide this rather than hand-tuning, so the check stays quiet from now on. The same pass also realigns the trailing comments in the ArchiverRecord struct and the test case table. It wraps the long EscapeMarkup expectation onto two lines. No new test is needed, and the existing escape and markup tests should pass unchanged.